A history consumer can see that the meter engine was reset, but it cannot tell a plain reset apart from the start of a new programme, such as a new file beginning. Statistics built from the history need to know when a fresh programme starts so they can start again with it.

Today the consumer's skipToResetMark compares historyResetCount with seenResetCount and jumps to the reset mark. Every reset looks the same to it, so code that keeps long-term statistics from the history has no way to learn that a new programme began. The engine gains startAfresh, which writes the number the coming reset will carry into freshStartResetCount before prepare raises historyResetCount. The consumer then keeps its own counter of fresh starts passed and exposes it through a const accessor. A reader compares that counter with a value it saved earlier, instead of needing a callback or a flag that would have to be cleared.

I count inside skipToResetMark, before the consumer delivers any point after the reset. Since the mark is written before the count, the acquire load of the count makes it visible. The condition uses wrapping signed differences. The mark must be newer than seenResetCount and not newer than count, because it can name a reset that has not happened yet. If several resets are passed at once, at most one fresh start is counted, because only the latest mark is kept. Tests should cover four things: one startAfresh raises the count by one; a plain reset leaves it unchanged; a mark seen before its count arrives is not counted early; and the counter survives wrap-around.